A map-format route, or a scenario file that points to one, fails to load when its path holds non-ASCII characters, such as accented folder names. This happens on systems where a narrow std::string is not read as UTF-8 when it becomes a filesystem path. Paths reach this reader as UTF-8 strings and should open whatever characters they contain, just as they do elsewhere in the simulator.

readMapRoute receives path as a std::string and turns it into fs::path in four places: the mapPath variable, the map::readHeader and map::readTextFile calls, and the parent folder passed to findFile when a scenario names its chosen route. That conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in the path becomes the wrong file name. The rest of the project is moving to the shared helper in common/utf8_path.h. I'll use sim::pathFromUtf8 here too and not write a local conversion, so every reader decodes paths the same way.

I'll build mapPath once and hand that to readHeader and readTextFile. readTextFile still gets the original string as its second argument, because that string is the name shown in diagnostics. The diagnostic places built from path stay plain strings. The findFile call needs the same conversion for its parent directory. r.path comes from the file's text, so how findFile joins that onto the folder probably still needs a look. A test should load a scenario and its map from a folder with non-ASCII characters in its name and check that there is no map-missing error.